When the console runs as a training session (kalvora-training.exe), the live page should be shared or not according to what the user's config.ini says. If the user toggles sharing from the live page dialog during the session, that change should hold for the session but must not be written back to the user's own config.ini. Without this, practice runs leak setting changes into the real configuration.

The test fixture already writes a user config.ini through CDialogFiles with the live page enabled on a free port, and the existing tests check that the main console starts serving the page and that the IDC_LIVE_SHARE toggle in the dialog behind IDC_LIVE_PAGE turns it off. Nothing covers a training session yet. I probably need a session-settings object, CSessionSettings, built with kPort, that takes over while it lives and reports IsInForce(). While it is in force, the main console should read the live page settings from the user's file, so the page should start on nPort. Writes from the toggle should go to a session copy, which GetConfigPath() points at during the session. How that redirection is wired into Settings and GetConfigPath still needs a look.

The test should pin down three things. First, the page is served on start, giving status 200. Second, after the toggle it stops, giving status 0, and ReadLivePageSettings on the session path reads back {false, nPort}. Third, after the session object is destroyed, config.ini reads byte for byte as it did before. I capture the user file before the scope and compare it after, so a stray write anywhere fails the test. Reading the initial state from the user's file, not from defaults, is the point of sharing by the user's choice.